The no-screen test only covers the drawing calls and the clear, so nothing checks what the palette and port calls do when there is no screen. They should be harmless no-ops that leave the last point alone. Palette setting, its negative-index form and palette restore should not fail, and the port reads and writes should give -1. The test should pin this down.

The test now called BoxNoScreen.DrawingIsANoOpThatKeepsTheLastPoint first asserts that __zq_gfx is null. It sets last_x and last_y on the context and makes line, box and view calls. Then it checks that zq_GfxClear(0) returns 0 and that the last point is unchanged. The palette calls and the port entry points, zq_GfxIn and zq_GfxOut, are not exercised without a screen. A path in any of them that reads __zq_gfx without checking it would go unnoticed. The test also has nothing box-specific about it, so I am renaming it NoScreen.DrawingPalettesAndPortsAreNoOpsThatKeepTheLastPoint and adding a short comment stating what it covers.

I want to extend this one test rather than write a new one, because the setup of a null screen plus a preset last point is the same. I will call zq_GfxPalette with an ordinary index and again with -1, then call zq_hRestorePalette, and all of these must simply return. I will collect the return values in one vector and compare them at once. The clear should give 0, and the port calls should give -1: a read of 0x3DA, a read of 0x3C9 and a write to 0x3C8. The last-point check then confirms that none of these calls touched the context.